The pill panel, the settings gallery previews, the spinner and the tray panel's reveal each keep their own frame timer. Each also has its own idea of "reduce motion": the pill reads it through an optional callback from the desktop, and the menu panel takes a setter. As a result, animations drift out of step, the timing numbers are duplicated (the pill's 0.215 s hide and 34 ms frames, the reveal's 0.79 s), and turning animations off does not act the same way everywhere. The pill should run its frames on the application's shared ticker and take its reduce-motion state from that ticker. With animations off, the pill should keep its live meter and its fades.

Today PillPanelWindow owns a QTimer with a 34 ms precise interval that calls drawFrame. show() starts it, and completeHide() and the destructor stop it. Services carries a std::function<bool()> reduceMotion that frame() treats as off when it is empty. The hide delay is a literal 0.215 that gets converted with rt::seconds. The menu panel and the spinner already hold their own timers and clocks. The real cause is the lack of a single owner for frame pacing and for the animations-off decision.

I'll replace the QTimer with a Motion::Frames, paced by motion::liveFrame, whose callback draws and returns true to keep going. Services takes a Motion& instead of the callback, and view.reduceMotion becomes m_services.motion.animationsOff(). One choice matters here. I could let the frames stop when animations are off, which may be the default behaviour and is probably what the gallery relies on. But the pill's meter follows the voice, and the enter and exit fades must still play, so I construct the frames with WhenOff::keepRunning. kHideDelay becomes motion::rowHover, a motion::Seconds, so postDelayed needs a duration_cast to rt::Nanos. The header drops QTimer and kFrameIntervalMs and includes Motion.h. isFrameTimerRunning keeps its name but reports m_frames.isActive(), so existing tests still read it.

Everything that builds Services, probably the application wiring and the pill tests, now has to pass a Motion. A test should check four things: the frames are active after show() and inactive after completeHide(); they keep running while the ticker reports animations off; frame().reduceMotion follows animationsOff(); and a hide superseded by a newer update still does not hide the window once the delay elapses.